Our blur report writes each blur disc as micrometres, as a percentage of the frame's long side (left out when that side is unknown, i.e. 0), and as a multiple of the CoC. This wording is built inline inside the report, so other tool windows cannot produce the same sentence. They should be able to, so that every window describes blur the same way and the wording cannot drift.

In blurReport, for each point, once usable(s) holds I compute b with blurDisc(s.focal, s.aperture, s.distance, at.metres). The figures text is then assembled inline: micrometresText(b); then, only when s.frameLongSide > 0, a ", " and b * 100 / s.frameLongSide masked "#.00" with " % of the frame"; then ", " and b / s.coc masked "#.0" followed by kTimesCoc. Nothing outside this loop can reach that wording. Other tool windows, probably the Compare window this work is heading toward, need the identical string. So I move it into a free function that takes only the blur, the frame's long side and the CoC, not PlannerSettings. A caller with a different setup can then use it without building settings, and I declare it in the header beside blurDisc.

The output has to stay byte-for-byte the same. That means the same masks, the same separators, and the frame clause still dropped when the long side is 0. The error branch and the line caption stay as they are. A test should pin the exact string both with a positive frame long side and with 0. The test should also check that blurReport's lines are unchanged.